The command-line `blanker print` prints every blank of a sheet even when some were printed before and not marked as spoiled. It lists them as a warning, but by then they are already on paper. It should skip those blanks and exit with failure, and print them again only when the user passes `--reprint`, which also links each reprint to the earlier record. The journal entry is written only after printing ends. So a crash, a failed write, or another running copy of the program holding the journal can leave printed blanks unrecorded. Every blank must stay accounted for.

Today RunPrintCommand opens the print journal, builds the job from the page order, and asks PrintedBefore for the sheets already printed. It only reports them on stderr, then prints everything. The journal is written afterwards: if the result says the pages were handed over, it cuts job.Sheets to PagesPrinted, stamps the time, looks up LastPrintJobNumber, and calls RecordJob. If that write fails, the blanks are already on paper and the journal knows nothing of them. PrintedBefore also has no way to report its own failure, so a broken lookup looks the same as "nothing printed before".

The fix starts with the default. Blanks printed before are dropped unless the user asks for them with a new `--reprint` option, which I add to the usage text and catch in the ParseGroupArgs callback. With `--reprint`, each repeated sheet gets Replaces set to the earlier entry's Id, so the journal ties the new copy to the old one. Without it, I remove those entries from both job.Sheets and the sheets page list. Both lists share one index, so I walk the reprints from the back, which keeps the earlier indexes valid. That probably relies on PrintedBefore returning indexes in ascending order, which I should confirm. If nothing is left to print, I say so and return 1. If some blanks were skipped but the rest printed, I still return 1, so a script notices the sheet was not printed in full.

For recording, I could keep the write after printing and just retry harder. But that leaves the window between hand-over and record. Instead I hand RunPrintJob a TJobHandOver whose callbacks go to a TJournalJobRecorder: Record before pages go out, Numbered when the spooler gives a job number, Accepted to confirm, and Withdraw if the hand-over is abandoned. The journal then holds the job before the printer does, and the old block after the print goes away. The final message can report the job number from the result when it is positive, and that the job was written to the journal.

A second copy of the program may be writing the journal at the same moment. I set journal.WhileBusy so the first busy callback prints one line saying the journal is held and we are waiting. The callback keeps returning true while waitedMs is under 120000, then gives up, and Open fails with its usual notice. PrintedBefore changes to return a bool with an error string. On failure I print the error plus "nothing printed" and exit 1 rather than guess.

Some smaller things follow. sheets stops being const because entries get removed, and the loops over it use std::as_const so the now-mutable list is not detached. The old local `error` in the recording block goes. I need to check that the outer `error` is in scope where PrintedBefore now writes into it. The GUI paths, the print tab and the group list, get their own Waiting handlers for a busy journal elsewhere, so the command line should behave the same way.

Tests should pin these cases. A sheet with an unspoiled earlier print, run without `--reprint`, leaves that blank out of the output and the journal, lists it, and exits 1. With `--reprint`, the blank prints and its journal entry has Replaces equal to the old Id. When every blank was printed before, nothing is printed and the run exits 1. A journal held past the wait limit fails without printing. A PrintedBefore failure aborts before printing. A print that fails after hand-over still leaves the journal consistent through the recorder.